When sonvel starts, the entry point hands the main window its own request socket path and leaves the window to answer later launches itself. That no longer fits. The program's state and commands now live in a session and a command language apart from the windows. The engine's plug-ins start while the window is still being built, and they need somewhere to post to at that point.

Start-up should work like this. Forwarded open batches and commands from later launches reach the running window's session and commands. Engine messages have a target from the start. If request listening fails, the failure is logged and the program keeps running. Exit codes stay as they are.

Today main parses the switches, handles "/unreg", and takes the instance lock in the private runtime folder. It then builds the Qt application and fills a StartupContext with the application pointer, the executable path, the per-user folder, the request socket path and the working folder. The context moves into TMainWnd, and FormCreate runs inside a try block that shows a fatal box and returns kExitFailed. Everything lives under sv::shell, and headers come from app/shell. The window is the only place that knows the socket path, so it probably owns the request listening too.

The restructuring changes what the window should own. The session's startEngine takes a host target for the plug-ins' replies and broadcasts, and the window's creation runs the session's phases. So the target has to exist before the window does. I will build a message bridge ahead of the window and put its target in the context as engineTarget. It forwards each EngineMessage to handleEngineMessage only when mainWindow is set. Messages posted while the constructor is still running are probably dropped. Messages posted during FormCreate arrive, because the pointer is assigned before FormCreate is called.

Destruction order needs care. The bridge is declared after mainWindow, so it dies first on an early return. If creation throws, I reset mainWindow explicitly before returning kExitFailed. That releases the plug-ins while the bridge can still take their last posts. I also install the application's exception handler right after the QApplication exists, so exceptions that reach the message loop get logged rather than lost.

External requests move out of the window into a server created only after creation succeeds. That way no request ever meets a half-built window. A small dispatcher in main maps each wire request onto the running window. kBeginOpen, kAddPath and kEndOpen become the session's openBegin, openAdd and openEnd. kAddPath first resolves the path against the working folder through absolutePath, and a request whose pathOf yields nothing is skipped. kRunCommand returns whatever runCommand answers, and the other cases return an empty reply. The working folder must be copied before the context is moved into the window, or the dispatcher would read a moved-from string. The dispatcher dereferences mainWindow, so I connect the window's closing signal to the server's close. After that no request lands on a closing window. If listen fails, I log the reason with logLine and carry on: a running copy that cannot hear later launches is still useful on its own. I considered keeping the listener inside the window, but that would tie the wire format to the window class. The session and commands would then be unreachable from outside, which works against separating them from the windows.

The rest is mechanical. The namespace changes from sv::shell to sv::app. The lock, runtime folder, switches, state files and error report headers move to app/core, and exceptionClassName becomes sv::exceptionClassName. The forwarding client needs the same renames for Switches, absolutePath, requestSocketPath, InstanceLock, lockFilePath, isUnregisterRequest and runtimeFolder. The context no longer carries the application pointer or the socket path, and whatever read them still needs a look.

Tests should check several things. Each request code reaches the right session phase or command, with relative paths made absolute against the captured working folder. A malformed path request changes nothing. Engine messages before the window exists are ignored. A creation failure still exits with kExitFailed after the window is released. The command table's matching also needs coverage: whole texts first, case-sensitive, longest prefix wins.